When two monitors of different scale sit side by side under Sway, the program treats them as overlapping and so as mirrors. Each output should still get its own picture at its own pixel density, with the calendar on the primary.

Right now QtMonitors turns each screen's logical geometry into pixels by multiplying position and size by that screen's own devicePixelRatio. Wayland places outputs in logical pixels, so a primary at scale 2 that is 512 logical pixels wide, with a neighbour at logical x 512, becomes a 1024-pixel-wide rectangle plus a second one starting at 512. The two overlap, and overlapping monitors are taken for mirrors. I can't just keep the places logical, because then the dense screen's pixel-sized rectangle would overlap its neighbour too and it would lose its resolution. Instead I scale every origin by the highest ratio among all screens, while each size and the available-area inset use the screen's own ratio. That can leave gaps after lower-density screens, but it never produces overlaps, and the densest screen keeps its pixels. The logical rectangle stays as Qt reports it.

The Physical helper is then unused and goes away. The Sway test should set HEADLESS-1 to scale 2 at 0,0 and HEADLESS-2 at 512,0 before the program starts. It should still expect each output to get its own picture and the primary to get the calendar.